Registering a forgotten target with the open deferred-text scope can throw if memory runs out. Because this happens from destructors, sometimes during exception unwinding, the throw can terminate the program. Forgetting must never throw, and a fill that missed a forgotten target must fail visibly rather than write through a stale target.

Today DeferredTexts::forget looks up the innermost open scope and inserts the target's address, together with the current count of texts, into the forgotten map. That insert allocates and can throw std::bad_alloc. forget is called from destructors, and destructors are implicitly noexcept, so the throw ends in std::terminate, and a throw during unwinding does too. Making forget noexcept alone would not prevent termination. I catch bad_alloc inside it instead.

Swallowing the failure silently would be worse, because dropForgotten would then leave a pending text whose target is already gone, and fill would write into freed memory. So I record that forgetting failed and have fill throw bad_alloc before calling dropForgotten. That moves the error to a place where throwing is allowed and the caller can handle it. A test should inject an allocation failure during forget, check that the destructor completes, and check that fill throws bad_alloc instead of writing. Whether the flag needs resetting after a failed fill probably still needs a look.